When the server's reply carries a message with line breaks, tabs or other control characters, the client passes that text through as it stands. Callers show it after their own text, which holds line breaks, so the server's message can add lines of its own. Such messages should show on one line, with the control characters visible as escapes.

Today XmlReply::Text hands back the raw value of the element's first child that is not a comment, when that child is text, and ParseResult stores it directly as the response message. Callers put that message after texts of their own that hold line breaks, so a CR or LF from the server becomes new lines in the box or report. I want one helper next to Text that rewrites such a string for one-line display. CR, LF and tab become \r, \n and \t. Other C0 controls and DEL become \xNN. C1 controls become \uNNNN. Null stays null, so the absent-text case behaves as before.

I need to handle C1 carefully. The text is UTF-8, so a C1 control is the two bytes 0xC2 followed by 0x80 through 0x9F. I escape the pair and skip the second byte. Any other 0xC2 sequence, and every other byte at 0x80 and above, passes through unchanged, so ordinary non-ASCII text is kept. Looking at p[1] is fine because a lead byte is never the terminator. The result lives in a caller-provided string, so it stays valid only while that string lives. In ParseResult the storage is a local. That is probably fine only if SetResponseMessage copies the text, and I should check that. A test should pin down each class of escape, null input, and a message with a line break arriving as one line.